The whole-helper benchmark is not comparing like with like. The bare Beast reference listens with the system's longest queue, does not disable Nagle's algorithm, and gets fewer threads than the helper uses. The reference should be configured the way the helper is, so that the latency and throughput ratios reflect the helper's own overhead.

Right now measure_running starts the reference as "bare", which takes the system's maximum listen queue. It gets max(2, hardware_concurrency) threads, which is only the helper's runtime. The helper's server also accepts on one more thread of its own, and its queue is 128. The echo session also never sets TCP_NODELAY, although the helper sends small segments at once. All three mismatches skew the p50 and throughput rows in the reference's favour or against it. I am choosing to align the reference with the helper rather than loosen the helper. The "bare-128" kind already exists, so I use it, and I pass the runtime thread count plus the helper's accept threads.

The server program's header comment needs correcting to match. It should describe "bare-128" as the helper's queue and "bare" as the system's longest. It should also say that THREADS drives the runtime, and that the helper's server adds an accept thread on top. To check the thread match, I am adding a thread_count reading from /proc status, generalising the kB reader. A test should probably confirm that both processes report comparable thread counts, and that "bare-128" really listens with a queue of 128.